When `rm516x-isp read` cannot write its output file, the user finds out only after the whole flash read has finished. Reading the chip takes a while, so this wastes time. The write itself truncates the destination first, so a failure partway through can also destroy an existing file and leave nothing usable in its place. The tool should tell the user up front, before touching the port, when the output cannot be written. It should also never leave a half-written or emptied output file behind.

Today RunRead opens the port, runs the full read session into ReadBackImage, builds the byte string for bank 0 and possibly bank 1, and only then calls a local WriteFile. WriteFile opens an ofstream with trunc, writes, and closes. On failure it builds an error message from errno, which is why the caller zeroes errno beforehand. This order has two problems. A bad path, a read-only directory, or a missing parent only shows up after the slow read. And because the stream truncates the existing file before writing, a short write can lose the user's previous file.

I want to move file handling into a shared helper in a cli/replace_file.h header, so other commands that produce files can use it too. That means checking that the destination could be replaced, and then replacing it as a whole, probably by writing a temporary file next to it and renaming it into place. The check goes right after BeginSessionOutput and before the ReadBackImage fill and RunPortSession. A failure then goes through ReportEnd and returns kExitFailed, the same way the late write error does. I keep that late error path, now calling ReplaceFile, because the destination can still change during the read. The local WriteFile, errno handling, and the fstream, cstring and cerrno includes all go away from this file.

Edge cases for the helper worth checking: an output in a directory that does not exist, an output path that is a directory, and an existing read-only file. Tests should pin down that a read aimed at an unwritable path fails before any port session starts. They should also confirm that when the final write fails, a pre-existing output file keeps its old contents.